Outside the framework, code still binds and reads row columns by hand through Instr_SQL, Ret_Parametro and Envia_Parametro. Inside catch blocks it still wraps failures in a freshly thrown Exception or EMyErro_DataBase. The row mapper and the single re-raise exist, but nothing stops new code from going back to the old habits. I want a source-rule test that fails when any file outside framework/ does either of these. Files not yet converted should sit on an explicit list, each with its reason. The list may only shrink, so conversion work cannot quietly slide back.

The rules test already walks the module's sources. It enforces two rules: host parameters are read by name, never by bare number, and only the transaction guard begins or ends transactions. For each source it uses fontesDoModulo and sourceDir and reports "file:line" hits. A third rule belongs beside them. Rows should go through MapaLinha, as the DAO conversions now do with TabelaAcesso instead of hand-built column lists. Failures should be raised again through the one re-raise, which Raise_Erro in the base class now hands to Reergue instead of throwing Exception or EMyErro_DataBase itself. Without a rule, each converted file can drift back.

The hand-binding half is easy. I match a call to Instr_SQL, Ret_Parametro or Envia_Parametro as a word followed by optional space and an opening parenthesis. The word boundary plus the parenthesis keeps out names like Instr_SQLite and mentions in comments that have no call. The re-raise half is harder. "throw Exception(" is legitimate for an original failure outside a catch. It only becomes a hand-made re-raise inside a catch block. So I track catch blocks line by line. When a line matches "catch (" while I am not in a block, I start at depth zero from the match position. I count braces from that point and leave once a brace has opened and the depth drops back to zero or below. While in a block, I flag "throw Exception(" or "throw EMyErro_DataBase(". On the catch line itself I only look from the catch onward. That way "} catch (...) { throw Exception(...); }" is flagged, while a throw earlier on the same line would not be. A bare "throw;" is the right way to pass a failure on and is never flagged.

This is a line scanner, not a parser. Braces inside strings or comments would miscount, and I accept that for this tree. I deliberately do not nest catches: once in a block I keep counting braces, and an inner catch is just part of the outer block. I skip everything under framework/, since the mapper and the re-raise live there and legitimately use the low-level calls.

The existing code is full of violations, so I need an allow-list. Each entry is a path plus a reason, with three shared reasons: converted in a later step, folder in active work, and a test that reads rows back by hand. The list must stay honest. A duplicate entry fails the test. A listed file that no longer violates is reported as no longer needing its entry, so the list can only shrink. Hits in unlisted files are reported with their line and text. The message points to framework/MapaLinha.h and framework/GenericException.h. The include list gains QSet and vector for this.

The scanner needs its own test on a synthetic text. I build the forbidden names as separate strings, with the parentheses concatenated later, so this test file does not trip the rule itself. The cases should pin down that direct and spaced calls are caught, that a throw before any catch is allowed, and that a throw nested in an if inside a catch is caught. They should also pin down that "throw;" passes, that a throw after the closing brace is allowed, that a one-line catch with an inline throw is caught, and that Instr_SQLite or a name in a comment without a call are ignored. Comparing the joined "line: text" strings gives a readable failure.

The list itself needs care. Every entry has to really violate today, or the shrink check fails at once. I need to check each entry against a real run of the scanner, not guess from folder names.